Near the celestial pole the pointing corrections are wrong. The cosine of the declination is held at its 88.5° value, so a star such as Polaris gets the wrong secant in collimation, refraction and the other hour-angle terms. A place at the south pole is not held at all, and a mount pointed through the pole gets inconsistent signs. The reverse chain also takes its corrections at the counter hour angle and the previous pass's mean Dec, so reading a position back from the counters misses by up to about 1.6" above Dec 87.5. I want the true declination used up to a small finite limit at the pole, and the counter-to-mean-place round trip within 1" over the whole sky in a single call.

Today PointingCorrections takes its cosines from min(dec, kDecClamp), which is 88.5 degrees, and takes the sine from the true Dec. So at 89.9 the P3/cos d collimation uses cos 88.5, and the tan d terms mix sin 89.9 with cos 88.5. That is an error of minutes of time in the HA share. The clamp is also one-sided. A place near −90 gets a cosine close to zero and a huge secant. A mount past the pole (|dec| > 90) gets a positive clamped cosine where the true one is negative. The clamp is also why the code has to hold cos z at 1: with a polar site, the clamped cosine pushes cos z above 1 near the zenith.

The fix is to use the true declination everywhere and protect only the cosine, in the same way the nutation and aberration code does. That code holds the cosine at its value 0.01 degrees from the pole and keeps its sign. I'll reuse that guard, GuardedCos, and feed the same radians value to sine, cosine and the periodic P7 term, so cos(dr − P8) no longer sees the clamped angle. The cos z cap at 1 stays, because rounding at the zenith and the guarded cosine can still push it over. Only its comment changes. The header comment about min(dec, 88.5) has to be updated too.

ReverseChain has the second problem. It evaluates the corrections at (counterHA, previousDec). Callers therefore run two passes and feed the first pass's mean Dec into the second. But the mean Dec is not the observed Dec, and near the pole the counter HA is minutes away from the observed HA. The tests paper over this with a 2" cap above 87.5. Once the secant is true rather than clamped, those terms grow even larger, so this gets worse. I'll drop previousDec. I'll evaluate the corrections once at the counter place, then once more at the counter place minus those corrections. The residual is then second order in the corrections' own change over their size, well under 0.1" even where sec d is large. That is simpler than an open-ended iteration and exact enough, and it makes the result independent of any earlier pass. ReverseChainResult.corrections then describes the observed place, and its comment should say so.

Removing the parameter breaks every caller. The round-trip tests need updating, and any driver that runs the chain twice with the previous mean Dec probably needs a look so it calls once.

The tests should pin down several things. P3 and P7 at Dec 89.9 should use cos 89.9. Values at 90 and −89.995 should be finite and equal to the 89.99 guard. At latitude 89.2 with refraction on, Dec 89.9 on the meridian should lie at azimuth 0 with a zenith distance of 0.7 rather than 0. Refraction's HA share near Polaris should match the spherical-triangle result R sin q / cos d. And the round trip should come back within 1" everywhere, including above 87.5, from a single call.